The short-command helper in the shared test header, a function called just `run` that returns a `CommandResult`, has a name too generic to say what it does at call sites. Tests should get the same behaviour under a clearer, program-specific name, from one place instead of this header.

Today this header defines `CommandResult` (out, err and an optional `ExitStatus`) and `run`. `run` spawns a `ChildProcess` from argv, writes any input and closes stdin. It then waits up to 60s for exit and reads stdout and stderr to the end with 5s each. The window tests call it as `testing::run` to drive `swaymsg` and to fetch the tree. The bare name says little about what runs, and it probably invites clashes with other helpers. I am dropping both from here instead of keeping an alias, so there is a single definition of the helper to maintain.

The replacement is probably `ProgramRun` with `runProgram`, defined next to `ChildProcess`. I still need to check that it keeps the same fields and timeouts. The window tests need their using-declaration and their two call sites updated. I also need to search for any other users of `run` or `CommandResult`, since they will stop compiling. One edge case to preserve: the status stays empty when the 60s wait runs out. The existing `sway` assertion, exit code 0 with out and err in the message, should still pass unchanged.